The input header still declares the key configuration screen: its row count, cursor, screen and actions. That screen is a menu like the title screen, not part of input. Its declarations should live with the other menus, while input keeps only the bindings and applying pending bindings.

Right now the input header holds the hold counters, the action bindings and the remembered bindings. It also holds a key configuration section: ConfigRowCount with its five rows (attack, jump, special, reset, back), the ConfigCursor that keeps its value between visits, KeyConfigScreen, KeyConfigActions and ApplyPendingBindings. ApplyPendingBindings is defined in the key configuration source, yet it only copies PendingBindings into ActionBindings. That is pure binding work, so it belongs with SetDefaultBindings in the input source.

I'll move ApplyPendingBindings's body next to SetDefaultBindings and keep its declaration in input. Its comment will say it does what "the key configuration's back row" does, so it still makes sense without the section it used to sit in. The row count, cursor and both functions move to the header for the title, pause, ending and music, and the key configuration source then includes flow/flow.h. The top comments of both headers need updating. Anything else that used ConfigCursor or KeyConfigScreen through the input header will need the flow include, which is still to check. A test should confirm the copy into ActionBindings is unchanged: attack, jump, special, spare and pause each come from their pending slot.